Saving an interpretation that another workstation deleted after it was opened is caught only by a hand-made row-count check in this form, with its own wording. Other forms now refuse such saves through one shared path. This form should report a vanished entry the same way, keep the typed text, and return false.

Right now `saveEntry` runs either `spOB_InsertInterpret` or `spOB_UpdateInterpret` through `Globals::conn().execute` and keeps the returned count in `written`. When that count is zero it warns "Sorry, the interpretation you selected cannot be found." and returns false. That check applies to inserts too, but it only makes sense for an update of an entry that has since been deleted. The scheduling, verification, nurse-request and charge-slip forms now use `executeKeyed` for statements that act on a loaded row. So I will build the argument list once. A new entry ("NEW") goes through plain `execute`. An existing one goes through `executeKeyed`, which should refuse when nothing is saved.

The refusal must land in the existing `catch (const db::DbError&)`, so that `showDbError` reports it and the function returns false. The nurse-request form catches `db::NotSaved` separately and then catches `DbError`. I still need to confirm that `NotSaved` really derives from `DbError`. If it does not, it would escape here. The user-facing text will now come from the shared error rather than the old local warning. A test should cover three cases: updating a deleted interpretation returns false and keeps `txtInterpretation` unchanged, a normal update returns true, and an insert returns true.